The companion database calls, such as opening a client connection, migrating a schema, listing, adding, finding, updating and removing cameras or models, and loading the current camera, report errors backwards. They return true when something went wrong and write the reason into an optional string pointer. Callers, and the tests most of all, read as "assert false" for success, and the reason is easy to drop. The calls should now return a result that says whether it worked and carries either the value or the reason. The database tests must use this form and still check the same behaviour and messages.

Today every companion-database entry point uses the out-parameter pattern. `ClientConnection::Open(path, &error)`, `CompanionDatabase::Migrate(db, version, &error)`, `CameraTable::List(connection, cameras, &error)`, `Add`, `Remove` and `CurrentCamera::Load(id, &error)` all return a bool that is true on failure. The tests therefore say `ASSERT_FALSE(connection.Open(path, &error)) << error` when they expect success and `EXPECT_TRUE(...)` when they expect a refusal. Tests that want the reason also have to declare a `std::string error`, and the listing tests a separate output vector, before the call. The inverted sense is the real problem. A reader has to remember that "true" means "broken", and a call made without the pointer throws the reason away.

These functions are switching to returning a result object that holds either a value or a reason. That means every caller in this test file has to change with them. For the success paths I want each check to read as a positive assertion that the call is ok. For calls that yield data I want the value pulled straight out. `CameraTable::List` then gives the vector directly and no longer fills a vector passed in. I also still need the failure text, because many of these tests assert on its wording: "nothing was changed", "is a folder", "folder does not exist", "read-only", and the check that the message begins with the file's path. So the failure check should both confirm the call failed and copy the reason into the local `error` string. That lets the existing `error.find(...)` checks stay as they are.

I could inline something like `.failed()` and `.reason()` at every site, as the config-file tests do with `LoadConfig`. But here most failure sites check the message, and several success sites need the value. Small shared test helpers, probably in `TestSupport.h`, keep each line short and give one place to print the reason when a success assertion fails. That matters because the `<< error` streaming goes away. I still need to check that the ok check reports the reason and that value extraction fails the test loudly on an error result, not hands back an empty value.

Some edge cases need care. The lambda that prepares a broken file in `UnusableFilesAreRefusedUntouched` opens a connection first and expects it to succeed, so its sense flips from `ASSERT_FALSE` to an ok check. Opening an empty path must still fail, and there the message is not inspected. In the read-only test, `Add` and `Remove` must both fail. Only the `Add` message is checked for "read-only", and the file's fingerprint must stay unchanged afterwards. In the failed-upgrade and unusable-file tests the connection must remain closed after the refusal.

Other callers change in the same way. These include the fixture that opens `orgend.ddd` in `SetUp`, the camera-object tests and the sample-data test that lists models. The session fixture now gets an optional record from `CameraTable::Find` in place of the `found` flag. I should also not assume every remaining bool-returning call has moved. The fixture's model `Load` still takes an error pointer, so that call keeps its old check.

The tests should pin down the same behaviour as before, now in the new form. A fresh database is created, seeded once and not seeded again. An older layout is upgraded and keeps its camera 5, with no demo camera added. A failed upgrade leaves the file byte-identical and says nothing was changed. Unusable files are refused with messages that name the file, and non-file paths are refused. A read-only database can be read but not written. An unversioned database that has every table is used as it is, and its `user_version` stays 0.